Playback and recording timing is coarse today. Every record goes out on the window's 50 ms tick, not at its own recorded time, and incoming data is stamped the same way. There is also no way to play a file slower or faster than real time. On top of that, the window keeps waking every 50 ms even when it is stopped and idle.

What I want:
- An Options item "Precise timing" that sends each record at its own time and stamps each chunk when it arrives.
- An Options > Speed submenu, 0.25x to 8x, with the current choice checked.
- An idle window that no longer costs wake-ups.

Right now `StartServices` starts `m_transportTimer` once, and it runs for the life of the window. Its timeout handler refreshes the timeline and restarts `m_transmitRetryTimer` while bytes are pending. So a stopped window with nothing to show still wakes every 50 ms. The Options menu has only the device dialog, loop and always-on-top, so the transport's timing mode and speed can't be changed from the UI.

For the menus, I'm adding a checkable "Precise timing" command under a separator in Options. I'm also adding a Speed submenu built from a `PLAYBACK_SPEEDS` table, with consecutive ids starting at `ID_SPEED_FIRST`, so each id maps straight back to a factor. Each speed action captures its factor and calls `m_transport.SetSpeed`. The toggle flips `SetPreciseTiming`.

For check marks I'm not reaching for an exclusive `QActionGroup`. I'll do what always-on-top already does: `UpdateCommandStates` reads the transport and corrects each action's checked state. That keeps the transport as the only source of truth, so values loaded at startup or set from the command line show up without extra wiring. One consequence is that speeds are matched by exact double comparison against the table. That works for values that came from the table, but a speed that isn't in it would leave no item checked, which seems acceptable.

The new submenu also has to go into `m_menus`. Otherwise it misses the `aboutToShow` refresh and the hover help. The precise-timing command needs a help text entry as well.

For the timer, I'm adding `SyncTransportTimer`. It starts the timer when `m_transport.NeedsTick()` says the engine has work or something to show, and stops it otherwise. I call it at the end of the tick handler, so the timer turns itself off once things go quiet. I also call it from `UpdateCommandStates`, which probably runs after commands and when menus open, so a Play or Record wakes it again.

It must not start the timer before services exist. `UpdateCommandStates` can run during construction or in tests, so an `m_servicesStarted` flag, set in `StartServices`, guards it. There's another gap. While the timer sleeps, whatever the tick used to pick up from the indexer would go stale, probably including a recording replaced in the meantime. So `UpdateCommandStates` also calls `m_indexer.Poll()`, letting the data view and timeline still catch up.

Elsewhere the work is outside this file, and I still need to look at it there. The transport itself has to gain `SetPreciseTiming`/`GetPreciseTiming`, `SetSpeed`/`GetSpeed` and `NeedsTick`. The app needs to load and save both values with the other settings. The ids and the speed table belong in the header next to the other command ids.

The window test should pin down several things:
- The Options layout, with the separator, the toggle and a trailing submenu.
- The six speed labels "0.25x" through "8x" and their ids in order.
- That 1x and precise timing are checked by default.
- That running the 4x command sets the transport speed to 4.0 and moves the check from 1x to 4x after `UpdateCommandStates`.

The play-and-quit test's comment should be updated to say each record leaves at its own time.